Bulk loading a whole list at once, or re-sorting it without rewriting every cell, only works on the hover list today. Other undoable lists showing thousands of entries still fill row by row and are slow. Every such list should offer fast, unrecorded bulk replace and reorder.

HoverListbox has a bulk replace that builds every item first and adds them all with updates switched off. It also has a reorder that takes all top-level children and re-adds them in the given order. Both belong on UndoableListbox, so I am moving them there and deleting them from HoverListbox. Callers of HoverListbox probably still compile if it derives from UndoableListbox, but I need to check that. Rather than copying the hard-coded item flags, the new replace builds each item through newRowItem(), so rows look the same as rows made by the ordinary insert path. Both operations stay unrecorded, and the header comments say so.

Reorder uses rows.at with each index in order on the taken rows, so it assumes order is a full permutation. A shorter list would drop rows and leak them. Tests should check cell text after replace, that rows are the same item objects after reorder, and the item flags.